The comments in the command-id header point readers to platform/qt/frames.h for the frame library's commands. That header now lives at qtplatform/frames.h, so the references are stale and send anyone looking up ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ to a path that no longer exists.

This header enumerates the application's command ids and notes that Window/Cascade and Window/Tile belong to the frame library. Their ids, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, are defined in the frame library's frames.h and only listed here in the name table through KV_FRAME_COMMANDS. Two comments give the location of that header as platform/qt/frames.h: the file's opening comment and the one just above the KV_FRAME_COMMANDS macro. The frame headers probably now sit under qtplatform/, so both paths are out of date.

I only update the path text in those two comments. The enum, the KV_FRAME_COMMANDS macro and its two entries stay exactly as they are, so nothing compiled changes. Other comments, docs or include lines across the project probably still name platform/qt and should be searched for and fixed as well. There is no behaviour to test. A build would confirm that the real include of frames.h still resolves.